Today the hx_connect program refuses to run unless it is given --headless. It prints "only the headless run is available; pass --headless" and exits. That means nobody can actually use the app interactively on a desktop. When a display is available, the program should open the app in a real desktop window and keep running until the window is closed. It should still save state on termination, and it should offer a way to take screenshots into the out folder. Tests need a way to play scripted input into that window once the service has first reported reachability. When there is no display, the program should fall back to the headless run on its own.

At the moment main parses --headless, --service, --out and --seconds, and any run without --headless is rejected with exit code 2. After that it sets up the out folder, creates the app and its window, and may point the hosts at one service and kick off a reachability check. It then waits in runLoopUntil for webClient().firstReachabilityHandled, visits each view, writes snapshots and outlines, and terminates. Nothing ever shows the window on screen. The only mode is the headless snapshot walk, and that is what is missing.

The project has a windowing front end under platform/window (front_end.h, plus input_script.h as referenced). I plan to put a runInWindow function next to the headless path. It fills in windowing::FrontEndOptions: the title comes from the main bundle's CFBundleDisplayName, screenshots go to options.out, and there are hooks that forward memory warning, background and foreground to the app delegate. It also sets a screenshotSaved callback that prints the path and flushes stdout, so a wrapper script can pick it up. The function opens the front end on the existing toolkit::Window and runs it. Once run returns it calls applicationWillTerminate, so the save on termination happens even if the loop ended with an error. After that, if the loop ended with an error, it reports the error and returns 1; otherwise it returns 0. I will print a stderr line that lists the function keys. That text has to match whatever the front end actually binds, so I still need to check it against front_end.

Rather than making --headless the default, the program will decide automatically. If --headless was not passed and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, it switches to headless. That keeps CI and existing invocations working without changes. The explicit flag is kept so a developer sitting at a display can still force the snapshot run.

For tests I am adding --input FILE. If it is given, the file is read with foundation::files::readData and parsed with windowing::parseInputScript. A failed read returns 1, and a parse error returns 2 along with the script's error description. The script is passed into the options together with a scriptReady predicate on firstReachabilityHandled, which is the same readiness signal the headless path waits on. options.seconds is reused as the timeout, so playback does not start before the app knows whether the service can be reached. In headless mode --input is simply ignored. Whether it should be an error there is open, and I am leaving it alone.

In main the window branch goes after the app, window, service override and reachability setup, so both modes start from identical state. After runInWindow returns, the shared delegate is cleared with HXApplicationModel::setSharedDelegate(nullptr) before returning the code. I am assuming the headless path does the same cleanup at its end. The usage text and the header comment need updating to describe both modes and the new flag, and <cstdlib> has to be included for getenv.

Tests should check three things. With no display variables, a run without --headless behaves exactly like today's headless run. --input with a missing file exits with 1, and with a malformed script exits with 2. With a display (probably a virtual one in CI), a script that takes a screenshot and then closes the window causes a PNG path to be printed under the out folder, and saved state exists afterwards, which shows applicationWillTerminate ran.